The catalog table tests, and several other test and fuzz sources beside them, do not match the project's formatter settings. Some lines run past the column limit. Lambdas are crammed onto one line. Trailing comments are padded out of alignment, and in one place includes are out of order. Any run of the formatter rewrites these files, which buries real edits under layout noise and makes a format check fail. I want these files brought into the formatter's layout with no change to what any test checks, so that formatting them later leaves them untouched.

The test file for the catalog tables has a handful of lines the formatter would rewrite. Among them are the one-line `ForEachRow` lambda in `Fixture::Tags`, and the field-descriptor initialisers for `TTags`, `TGroups` and `TMatch` that run long. Long `EXPECT_EQ` and `EXPECT_FALSE` calls carry a streamed message, and the `for` loop that pushes the expected group row bytes sits on one line. The double declaration of `a` and `b` via `Locate` is one line too. The tag-text cases in `TagTextsAreReadAsEveryTagTextIsRead` have trailing comments padded to a column the formatter would not choose. None of this is a bug, but each of these lines shifts whenever someone formats the file. I would rather let the formatter's output stand than fight it.

My plan is to apply the formatter's layout by hand-checking its output, not to restructure anything. I could have pulled long expressions into named locals, for example a reference to `c.Table(CatalogTable::TDoks)` in `DatesOfANewRowComeFromTheRecordAndStay`. That would change the test's text beyond layout and invite review of logic. Pure reflow keeps the meaning obviously identical.

The delicate spots are the string literals. In `GroupsStreamOfOneCategoryAndOfAnEmptyTableByteForByte`, the header pieces are built from adjacent literals such as "\x02\x00\x00\x00" followed by "ID", with explicit lengths 17 and 23. The formatter breaks these onto separate lines. That is fine, because adjacent-literal concatenation is unchanged, but the explicit `string_view` lengths must stay exactly as they are, since embedded NULs make them essential. The head is still asserted to be 56 bytes, which guards this. The same care applies to `longPath` and `longTag`. "\xE2\x82\xAC" could be merged with "tail" without harm, because 't' is not a hex digit and merging them would not change the bytes. The formatter keeps them split, and the comments about ä straddling byte 1000 and € straddling byte 500 stay attached.

The `rows` vector in `TagWithoutCategoryIsStoredWithTheNullBitOfGroupID` gets bin-packed into aligned columns. That loses the visual one-row-per-line split, but the values and their order are unchanged. The comment above it still explains the two rows, tag a with null GroupID and tag b with GroupID 1, so I accept the formatter's packing rather than fencing it off.

The same pass probably applies to the sibling sources. These include the rebuild tests, with their sorted includes, realigned comments, the `Docs` helper lambda and the `names` array. They also include the memory table tests, covering the `StreamBuilder` methods, the if/else, the split literal case and the joined builder chain, and the fuzz support helper with its empty catch collapsed. One of those files also gains an include for file moves, which is probably needed by code there and is worth a look on its own rather than treating it as layout.

For verification there is nothing new to test. The existing suite should pass untouched, especially the byte-for-byte stream comparisons, which would catch any slip in the literals. Beyond that, running the formatter again over these files should change nothing. That idempotence is the real property this work is meant to establish.